A table's files (rows, indexes, large objects, published updates) should be flushed as one write: every file's Writing mark, then the buffers, then the closing marks. Each file's stream can only be locked alone today. All of a table's streams must stay locked together through the flush, and be released afterwards even if it fails.

Right now the only helper is TQRVStreamLockGuard, which locks one TQRVFileStream for a scope. That is enough while each file flushes its header and buffers by itself. The flush of a whole set needs a lock on every file in it, and how many files that is depends on the table. Guards declared inside a loop would unlock at the end of each pass. A vector of guards would allocate on every flush, and the file set is kept as a fixed array precisely so that naming the files costs no allocation. So I want a small non-copyable holder with a fixed array of four stream pointers and a count. It locks each stream as it is added and unlocks them in reverse order in its destructor.

Edge cases: if LockStream throws inside Add, the count has not grown yet, so only the streams already locked are released. That is correct. There is no check past four, so callers must keep to one table's files; I note that at Add. A test should check the reverse unlock order, and that when a lock fails partway, the streams locked before it are released.